One assertion in the DA port test "StatusesThatEndTheListEarly" is wrapped across two lines, but it fits on a single line within the project's configured line width. This is unlike the layout the formatter would produce and adds noise when the test suite is reformatted. The statement should be joined onto one line, with no change in what it checks.

The test expects the DA port listing, which ends early with PROVIDER_NOT_FOUND, to return exactly the device id "61". The EXPECT_EQ comparing DeviceIds(List<&PROVIDER_CreateZubDAPortInstance>(PROVIDER_NOT_FOUND)) against std::vector<std::wstring>{L"61"} currently breaks after its first argument. Joined, it probably fits within the column limit the formatter uses now. Other test files are being reflowed the same way, so this looks like a formatting pass and not a change in behaviour.

I only rejoin the statement. The call and the expected vector stay exactly as they are, and so does the NthCall setup for SsiGetPortHandles that follows, so the test pins down the same thing as before. Nothing else in this file needs touching for this. Running the formatter afterwards should leave the line unchanged, which confirms the new layout is the stable one.